A producer thread blocked waiting for room in a full queue does not notice its own Stop. Today it is released only if someone wakes the queue first. Stopping a thread should end that wait at once, so shutdown never hangs on a forgotten wake.

Today CMyThread::Stop clears the run flag and waits for the body to return. Its own comment says it does not wake a thread that waits on a queue, and that callers must wake the queues first. A producer in CBuffer::Put that has no room waits on the queue's wait clock and checks the run flag only after that wait ends. With a clock whose waits end only when rung, which is probably what RungOnlyClock is here, a stopped producer waits until the Stop time-out. I could make the producer sleep in short steps and poll the flag. But the queue is moving away from polling: the producer is rung by takes and the consumer by puts. Making every caller remember Wake is fragile. Instead, the thread records the event its body waits on, and Stop sets that event after clearing the run flag.

IsRunning then has to be read in order with that record, not relaxed. Otherwise a check made just before the wait and a Stop made just after it can miss each other. The test fills a queue of capacity 4: the placeholder plus three frames make Count reach capacity, and the put that filled the queue waits for a take. It then calls Stop(10000) with no Wake, and Stop must return true.